The settings file can hold a mail password, yet it can still be readable by the owner's group and by other users. A replaced file also keeps whatever mode it had before. When a password is stored, the file should be readable only by its owner. Callers should learn when saving narrowed the permissions, so they can tell the user.

Today SettingsStore::save() writes to a temporary file, flushes it and renames it over the target. A new file gets mode 0600, but a replaced file keeps its old mode. So a file that was once group- or world-readable stays that way even after a mail password is written into it. I want save to take a `secret` flag. When the flag is set, the replaced file keeps its mode minus group and other bits. The flag defaults to false so other callers do not change. Save returns true only when this actually removed permissions, which lets the caller warn the user.

The store cannot decide on its own what counts as secret, so the caller works it out. HoldsPassword scans every section for a non-empty "Password". A value that fails to read as a string also counts as a password, to be careful. SaveAppSettings and EraseServerSection pass that result on and return save's answer. Tests should cover these cases:
- a 0644 file with a password ends as 0600 and save returns true;
- a 0600 file returns false;
- a file with no password keeps 0644;
- a new file is still 0600.